The version inventory reads the combo, PXE, Setup and OCD versions out of the flash tool's three version reports. Which report, label, word position and owner (image or installed adapter) apply to each value is spread across separate hand-written calls. That makes the full set hard to see, review or test as a whole. The maintainer wants this knowledge kept in one place, next to the flash tool's labels, in the order the inventory asks for it. The helper headers should also move out of the app area into a shared library area.

At present the file with the flash tool code defines the quoted labels, LABEL_COMBO_VERSION, LABEL_OCD_ROM, LABEL_PXE, LABEL_SETUP and LABEL_OCD. The inventory code decides how to use them. It runs cmd_image_versions and similar commands, then calls pick_word and pick_sub_version with a label, a word number and a slot written into each call. So "word 5 of the combo line" and "word 2 of the PXE line" live only inside scattered call sites. I will add a table of eight entries to the flash tool file, beside the labels. Each entry gives the report (IMAGE, IMAGE_FOR_ADAPTER, ADAPTER), the label, the word number, whether the value is the installed one, and the kind. The inventory can then loop over this table, using slot_of and report_command, instead of repeating the same pattern eight times.

A few entries need care. OCD is read from LABEL_OCD_ROM in the image report but from LABEL_OCD in the adapter report. Combo is word 5 and the others are word 2, except the image's OCD line, which is word 4. The image report supplies only combo and OCD, while PXE and Setup come from the image-for-adapter report. Alongside this, I am updating the include paths from app/ to lib/. A test should check every table entry against real report text, and should check that an interrupted run still starts no further command.